The query page of the trading document windows (purchase receipt, purchase return, sale, sale return) looks the same for every kind. It uses one period label, one set of detail captions and a fixed 单据表 column layout. Each view's row order is also fixed. The return and sale windows should read and sort the way their users expect: their own labels, their own column order and captions, footer count captions, the maker column in the 汇总表 where wanted, and their own row orders. The purchase receipt should keep today's look.

Today DocQuery::build hard-codes the query bar's "查询时间：" label. The party label is either "供货商/单据号：" or the party caption, chosen by partyKeyFindsNumber. The two detail captions are literal strings. The 单据表 columns come out in one fixed sequence: party, date, number, an optional kind column, then four amounts whose order of yhje and wfje flips on supplier, then operator, note, checker and check date. The due and paid captions come from dueCaption and paidCaption or fall back by supplier. The 汇总表 always keeps g_sccs hidden after the note. The detail label joins number and party name with one space. In the SQL builders the order is fixed per view: the header date descending then gl_djh, a.g_sn, and a.id.

The kinds differ, though, and piling more flags onto QueryKind doesn't scale. The purchase return wants the number first, "开单日期" as the period label, "单据合计：" and "品种合计：" in the footers, two spaces in the detail label, and its rows ordered by id. The sale wants a 付款类型 column, and its ledger ordered by gl_kdrq then id, so that a back-dated sale sits before later-dated ones. The plan is for each DocWindowKind to carry a pages block, filled per prefix elsewhere, with the default being exactly what the purchase receipt shows now. DocQuery then just reads it.

So I build the 单据表 from the kind's column list in its order. Widths come from a small table keyed by field: party 150, number 130, kind column 100, operator 70, note 140, checker 70, everything else 90, which keeps today's widths. Any of yfje, sfje, wfje or yhje gets a Sum summary. The first column gets the Count unless it is an amount, so the purchase return counts under its number. Because the kind column now comes from the list, the XS entry in queryKinds loses its "付款类型" caption. The hidden kind column is added only when the list doesn't already hold it, no longer keyed on an empty caption. The count captions are set only when non-empty, so other kinds keep the grid's default. The maker column moves ahead of the note and takes width 100, and it is shown when the kind asks.

For ordering I pass the kind's clause straight into djbSql, hzbSql and mxbSql instead of building it here. The separate return-query builders do the same, and their ledgerSql now needs the kind. An alternative is a set of enum-like order choices, but the clauses are plain SQL fragments fixed per kind, and a string is simplest.

One edge case is djbSql. It used d.date for the order, and now the default clause names a.j_jhrq. Any kind that reaches this builder without its own djbOrder, the department kinds probably, would then sort on a column its header may not have. I need to check what each of those kinds gets. The stocktaking branch keeps its own columns, but it still goes through the shared period label and captions, so its defaults must stay as before. Another edge case is a kind whose list doesn't start with the party column. The count has to land on whatever is first, and the amounts must never take the count.

Tests should check, for each kind, the order-by text of each view, the period and party label texts, the 单据表 field order with captions and which summary each column carries, and the footer count captions. They should also cover the 汇总表 maker column's visibility and position, the separator in Label6, and that the purchase receipt's output is unchanged.